Two places that build a CSR lookup table copy the eight axis fields from another CsrLut into the new table, one field at a time. If the axis fields change, the two copies can fall out of step. Copying the axis should be done in one shared place, with no change in behaviour.

Right now csr_form builds its table with csr_of over entry.walk(). It then copies eight fields from entry.axis() by hand: min, width, n_radial, n_azimuthal, radial_min_2d, radial_width_2d, azimuthal_min and azimuthal_width. The builder's assemble function repeats the same eight lines after assemble_weighted. If someone adds or renames an axis field, one copy may get the update and the other not. The table would then quietly carry a stale or default axis.

I'll put a noexcept member on CsrLut that takes the 1-D and 2-D axis from another CsrLut and leaves row_ptr and the entries alone. Both call sites will use it. I'm not copying the whole struct and then overwriting the entries, because that would copy the other table's entry arrays for nothing. The helper assigns exactly the same fields, so behaviour doesn't change. A test should check that the axis fields match the source and that n_bins() and the entries are untouched.